Closing the main window drops any readings that have changed since they were last exported, and nothing warns the user first. Closing should ask for confirmation whenever there are readings not exported since their last change, and should go ahead only if the user agrees. Separately, the form keeps its own copies of the program directory and settings file next to the program paths, which invites the copies drifting apart.

Today TMainForm keeps a ProgramPaths value and also copies two of its fields into programDirectory_ and settingsFile_ in FormCreate. Every user of the settings file reads the copy. I want one source: paths_ alone, with programDirectory() returning paths_.programDirectory and the language settings reading paths_.settingsFile. ProgramPaths and programPaths() now live in the platform namespace, as does fromCp1252, so the member type and its call sites need that qualification.

The journal is a single JournalKeeper parented to the form. I am splitting it into JournalBoxes, which the form owns through a unique_ptr, and a JournalSession that is a Qt child and works on the model and the boxes. startUp and finish go to the session as before. One thing needs a look. The unique_ptr member is destroyed before QWidget deletes its children, so the session briefly outlives the boxes it refers to. That is fine only if its destructor does not touch them. The accessors settingsFilePath(), journalKeeper() and statistics() go away. Their callers probably need updating, and TrendWindow now takes a non-const MeasurementStatistics.

To fix the silent loss I add a private closingAgreed(), beside confirm(). It should return true straight away when every reading has been exported since its last change, and otherwise ask, returning true only on agreement. A declined close must leave the window open. Tests should pin down three cases: no prompt when everything is exported, a prompt after a change, and the window staying open when the user says no. The program-paths tests should cover an installed program saving into Documents, or into the home folder when no Documents folder exists.